The storage window tests open a second database connection for every test on both SQLite and PostgreSQL, then close it in teardown. Only the PostgreSQL part of the save-guard test uses it, to end the window's session from the server. The other tests carry a connection they never use, and the fixture is harder to read because of it. I want that connection to exist only where a test needs it. I also want the test files to include only what they use beyond the shared setup and helper headers, and to declare their small case structs compactly.

Right now the StorageWindow fixture has a host::Connection member named side. show() opens it on driver->connectionString just after opening the window, and TearDown() closes it if its State() is adStateOpen. As far as I can tell, its one use is in SavingARowAndItsGuards, on PostgreSQL. There it runs pg_terminate_backend on every other backend in the current database, so the window loses its session. Every other test, and every SQLite run, pays for a connection it never touches. That also makes the fixture look as if tests depend on it.

I'll declare and open a local Connection inside that PostgreSQL branch, right before the terminate statement. That is simpler than keeping the member and opening it lazily. The query excludes pg_backend_pid(), so the new connection is not among the sessions it ends. Once side goes out of scope it is no longer open, so the teardown guard and the member can both go. show() then only opens the window and checks that it is not null and that Gbol_Busy is clear, and its comment should say just that. Removing the member also lets the compiler catch any other test that still uses side.

With side gone, the connection, recordset, log service and conversions headers are probably no longer needed here. The window header, gtest and <memory> are probably already pulled in by the setup scenarios header, but the build has to confirm that. The sibling test files get the same include cleanup. The first one moves to the shared runtime test helpers, which I expect to supply the QString PrintTo it used to define locally. I also fold the case struct fields onto fewer lines. None of this changes behaviour, so the existing tests are the check: SavingARowAndItsGuards must still see the window lose its session on PostgreSQL, and every other test must pass unchanged.